Before stabilising, the frames are given a single fixed conversion, and only when the source is not 8-bit YUV. That choice looks at the pixel format alone. It cannot depend on the picture's size or on which stabiliser runs: the two-pass vidstab or the single-pass deshake. The preparation should be whatever the chosen stabiliser needs for this particular source, in both the detection pass and the extraction. Sources that need something else should then stabilise correctly, and the others should keep their current behaviour.

Today `stabilize_detect` takes a `bool convert` and, when it is true, puts `kToStabilisable` in front of the vidstabdetect filter. `ExtractSettings` has a `bool convert_for_stabilisation` that puts the same constant before the stabilise filter, and only inside `if (settings.stabilize)`. The job sets that flag once at probe time from `!stabilises_as_is(pix_fmt)`. The argument builders therefore only know whether to convert, never how. Any answer that depends on mode or size has no way to reach them.

I will have the builders take the prepared filter text itself: a `std::string_view` for `stabilize_detect` and a `std::string stabilisation_input` in `ExtractSettings`. An empty value means nothing is prepended. The job keeps the pixel format in `colour_` next to width and height. It asks one function, which takes pixel format, size and the vidstab flag, for the text. It passes `true` for detection and `vidstab_` for extraction. I prefer this to adding more bools or an enum, because job_args stays a plain argument builder and the decision lives in a single place. I also drop the `convert_for_stabilisation_` member and update the header comments.

The tests need to pin down a few things. The given text goes in verbatim and in order: setparams, then the input text, then vidstabtransform, unsharp, fps. An empty string leaves the detect filter bare. Text given without `.stabilize` is ignored, so only fps remains. The existing expectations, written with `kToStabilisable` as the text, should still come out the same. The mode and size rules themselves belong in tests of the new function.